When a project saved on a larger screen is opened on a smaller one, the editor window can come up bigger than the screen, and some controls end up out of reach. The window should open fitted to the screen's free area, and never below the minimum size. Full screen also has a problem: the stand-alone window cannot grow past the largest size a project keeps. Full screen should fill the whole screen, and leaving it should bring back the earlier size. The project should keep that earlier size, not the screen's.

At present applySettings calls setSize with the saved width and height exactly as stored, whatever screen the window is on. The title bar's full-screen button finds the parent DocumentWindow and flips setFullScreen on its own. Because the editor's resize limits stop at ViewSettings::maxWidth and maxHeight, full screen probably cannot fill a screen larger than that. I'll add a static fittedSize that clamps the saved size to the display's userArea, taking off a fixed allowance for the window frame and title, and then raises the result to at least the minimum. Making it static lets a test check it with plain numbers: a 1920×1050 area turns 1600×1200 into 1600×1002, and a tiny screen falls back to the minimum. The area is looked up from the display the editor sits on when it is showing, or from the primary display otherwise. If there is no display, no fitting is done.

Full screen has to live in the editor, because only the editor owns the limits. The title bar will just call an onFullScreenClicked callback. Going into full screen, I remember the current size, widen the limits to the display's totalArea, and set full screen. Coming out, I turn full screen off, restore the normal limits, and set the remembered size. When there is no DocumentWindow, as in a plug-in host, the toggle does nothing. The test should confirm four things: the window fills the screen, the editor grows past maxWidth, the stored windowWidth stays at 1000, and 1000×700 comes back after the second click.